IfcConvert converts every element of a model one after another in a single process. On large models, in the tens of thousands of elements, this is slow and leaves the machine's other processors idle. And if the geometry kernel crashes on one bad element, for example one that maps itself through its own map when the model check is off, the whole run dies with no OBJ at all.

The converter should use the available processors. The worker count can be set with the IFCCONVERT_PROCESOS environment variable, and an invalid value must be rejected clearly. The OBJ and the warnings must be byte-identical whatever the count. A crash should cost only the element it happened on.

Right now `convertir` opens the `EscritorOBJ`, runs `geometria.revisar` to drop elements the check rejects, and warns about each one. It then calls `geometria.convertir` with a callback that hands each `MallaElemento` that passes `caben` to `escribirGrupo`. Everything happens in one process and in one pass. That is simple, but it uses one core. One element that drives the kernel into unbounded recursion ends the program by signal, and whatever was already written becomes useless.

I want worker processes, not threads. A process boundary is what turns a kernel crash into a lost element instead of a lost run, and the kernel probably is not safe to share across threads anyway. There is a subtlety that drives the design. The kernel hands faces back in an order that follows memory addresses, so an element's output can depend on what the process converted before it. So each element has to be converted in a process whose history does not leak into the result. The parent then joins the pieces strictly in element order. To make joining cheap, workers should produce ready-formatted text and the parent should only copy it out. That means `EscritorOBJ::escribirGrupo` takes a `PiezaOBJ` rather than a mesh, and the number formatting moves out of the writer.

The count comes from IFCCONVERT_PROCESOS. When the variable is unset or empty, the default is the processors the run may use. A value of 1 keeps everything in the current process. I parse it with `from_chars` and require the whole string to be consumed. Anything outside 1 to 256 is refused with the line "IFCCONVERT_PROCESOS debe ser un número entero de 1 a 256" and exit status 2. No output file should be created in that case. Starting a worker costs something, so below about 16 elements per worker I'd rather not add another. Exception messages from either side should read the same, so that logic goes into one helper.

When a worker dies mid-share, the parent must report exactly one warning line for the element it was on: "se omitió el elemento «Malo»: el conversor se detuvo". The rest of that worker's share then continues in another worker. The run should still exit 0. It must leave no temporary files beside the output. Its OBJ should equal what the checked run produces, where the check simply excluded the element up front.

The tests need to pin all of this down. The first converts three fixtures, including the hostile far-vertices one, with one worker as a reference. It then converts them again with 1, 3 and the default count, and requires identical OBJ bytes and identical standard error. The second takes the circular-mapping fixture and surrounds «Malo» with ten good proxies, four before it and six after. That way a crash strands real work on both sides. It sets QUELVA_CONV_SIN_REVISION so the kernel actually meets the loop, and runs with 2 and 3 workers. It asserts normal termination, the single warning line, an OBJ equal to the checked reference of 11 groups, and an output directory that contains only the OBJ. The third feeds "0", "-2", "tres", "3x" and "257" and expects the refusal. The tests' environment helper removes QUELVA_CONV_SIN_REVISION by default, so that an inherited value cannot skew the other cases.

Elsewhere, the header comment of the converter should document the variable. The benchmark should pass a worker count and measure larger generated models. It should also report a proportional set size summed over the process tree, because the usual peak resident set of one process no longer describes memory once workers share pages copy-on-write.